The test helpers are all in one header that mixes unrelated jobs: temporary folders, running programs with their output caught, building archives, reading and writing files, and the expected bytes of data files. Any test that needs one piece pulls in all of it. Small helpers such as splitting text into lines also get written again inside individual tests. I want the test support split into focused pieces, so each test includes only what it uses and names it under one support namespace. The tests themselves should check exactly what they check now.

Today the ddfinfo series tests write `e2e::tmp_dir t;` in every case and get that type through the ddfinfo fixture header, which probably includes the old e2e header. The old header describes itself as helpers of the end-to-end tests: temporary folders, running programs with their output caught in files, building archives with the real zip, and the expected bytes of "f4" data files. Folder handling and program running are being moved to a programs header under the `support` namespace, and the folder type becomes `run_dir`. File reading and writing go to a files header, and dataset expectations to a dataset header.

In this file the work is small. I include "tests/support/programs.h" directly rather than relying on the fixture to bring it in, and I replace each `e2e::tmp_dir` with `support::run_dir`. The five tests (JoinsOverlapsAndHoles, RefusesDatasetsThatDoNotFit, Windows, ManyDatasetsWithFewFileDescriptors, UnreadableDataFileIsAFault) use only `t.out()` together with the fixture's write and series_of. So the interface they depend on is just the `out()` folder, and the renamed type must keep it. I could add a namespace alias so the `e2e::` spelling keeps working, but that would leave two names for the same thing. An explicit include also makes the dependency visible if the fixture later stops pulling the header in.

Other users change alongside this one. The minute filter tests and the version test switch to `run_dir`, `run_options`, `run` and `read_file` under `support`. The iaga2002 test drops its private copy of `lines_of` and uses the shared one. The output test uses `support::tarvex` and `support::write_file`. Still to check: whether the fixture header itself needs to move off the old e2e include. No new behaviour needs a test here. The existing tests should pass unchanged, which confirms the rename kept the `out()` path and the cleanup of the temporary folder.